Exporting an OBJ can fail to recognise that the material library already sits at the target path when a path contains non-ASCII characters, such as Japanese folder names on Windows. File handling across the app should treat such paths the same way everywhere, so export, save and load work with them.

In exportObj I build absolute, normalised filesystem paths from doc.materialLibraryName and materialPath and compare them, so a library already at the target is not rewritten, then write through a ".lwtmp" temporary. Today I feed the raw std::string straight into fs::absolute. On Windows that narrow string is probably read in the active code page, not the encoding the rest of the program uses for paths, so the source and target can come out wrong or unequal for non-ASCII names. The temporary path derived from target inherits the same problem.

Other files already move to a shared core/file_path.h with openFile, removeFile and filePath, and openFileCp932 becomes a thin wrapper over openFile. So rather than add my own conversion here, I include that header and wrap both strings in filePath before fs::absolute. The rest of the function keeps working on fs::path values. A test should export with a material path that has non-ASCII characters, once where it equals the existing library and once where it differs, and check that the output is correct in both cases.